A list of mirror filters, such as one loaded from a file, doubles the picture on every step with no limit. Forty mirrors in a row ask for an impossibly large bitmap. Mirroring should stop growing the picture once it would pass the size range that resizing already keeps to.

Today TMirrorFilter::ApplyToRect returns early only when the bitmap is empty. Otherwise it copies the bitmap into image and mirrored and builds a result twice as wide for mdRight/mdLeft, or twice as high for the other directions, every time it runs. Chained filters feed each output into the next, so the size grows exponentially. The width or height soon overflows int, or the allocation fails. I want the same cap that resize uses, probably MaxFilteredSide. A mirror that would make the doubled side exceed twice that limit, or make the doubled pixel count exceed the limit squared, should leave the bitmap untouched.

I do the arithmetic in int64_t so the check itself cannot overflow on large inputs. Skipping the step is better than cropping or scaling the result. A mirror that does not mirror fully would be wrong, and returning early keeps the earlier output intact. The test should start from a 1×1 bitmap and add 40 mdRight mirrors. It should expect the result to be 16384×1, because the next doubling would pass 20000.